The quick "share this folder" mode can only serve plain HTTP, so its login and files cross the network in clear. Users want a way to have it serve over HTTPS without having to provide a certificate, and a way to check that the browser reached the right server.

Today `start_sharing` takes only the argv0, the parameters made by share_config, and a log file path. It builds the default configuration, so there is no way for a certificate to reach the quick-start path. The full start-up path is getting TLS loading from the configured cert and key files. The share path needs a certificate that lives only in memory. The caller makes a self-signed pair for the share addresses plus "localhost", and it has to hand the PEM text down. I add `cert_pem` and `key_pem` to this declaration. That is simpler than writing temporary files and pointing the file-based loader at them.

Empty strings mean plain HTTP. Inside, the PEMs go into the configuration, and the site is marked as TLS when the cert is non-empty. A reload on the log-reopen signal must skip an in-memory pair, because there is no file to read again. The header comment should describe the new parameters. Tests should check that an empty pair still serves clear HTTP, and that a made pair serves over TLS.